UI tests across the suite each spell out the same three-frame left click: move the pointer, press the button, release it, with a frame drawn after each step. The duplication is noisy and easy to get wrong. I want one shared way on the test harness to simulate a user's click at a point.

Every UI test that clicks does the same thing by hand. It calls mouseMove to the point and draws a frame. It calls mouseButton(0, true) and draws a frame. It calls mouseButton(0, false) and draws a frame. Here that is the combo click in TvMoreSettings. Elsewhere it appears in fixture helpers named ClickAt or Click, in menu openers, and in inline test bodies. Each site draws its frame differently: frame(), Draw(), Draw(ui), Row(ui, key), Frame(ui, draw), or ui.frame(draw). So the helper can't own the drawing step.

I'll put a clickAt template on ImGuiHarness that takes the point and a callable it invokes once per frame. That keeps the exact move/down/up ordering with a frame between steps, and each site keeps its own draw in a lambda. Some callers draw one extra settle frame after the click. Those extra frames stay outside the helper, so behaviour is unchanged. The existing assertions are the check: the popup opens, the option value commits, the current slot changes.